For an unknown document, the navigation server's completion test only checks that it gets back 41 items. The wrong items would pass as long as the count matched, and so would duplicates or a bad order. I want the test to check the actual labels: every fixed word plus the one workspace module, in sorted order. Then a regression in completion content is caught and not hidden by a lucky count.

Today the CompletionAndHoverShapes test requests `textDocument/completion` at the start of `file:///w/none.vks` and compares only the size of the result with 41, with a message saying this is the fixed words and the one module. Checking the count alone says nothing about which words come back. The other tests changed alongside this one are also moving from size checks to checks on what the items contain, and this test should follow the same pattern. I will collect the `label` of each item in order and compare that list with a list I write out myself: the keywords from "as" through "with", the built-ins "assert", "debug", "die", "print", "say", "warn", and "Shapes/Geometry".

I write the expected list grouped by kind so it is easy to read, then sort it with `std::ranges::sort`, which means adding `<algorithm>`. The comparison is against the order the server returns, so the test also pins down that an unknown document's results come back sorted by label. Whether that ordering really holds still needs a check against the completion code. Because "Shapes/Geometry" starts with an uppercase letter, it sorts before all the lowercase words. That is fine as long as the server also sorts by plain byte comparison. Matching every label in the expected list means nothing is missing and nothing is duplicated.